The program treats several of the J-Link library's answers differently from how the real library gives them. Connect is taken to fail when it returns a positive value. The network path relies on an "is connected" query that a real library does not answer usefully before Open. A read that fails, or a run state that cannot be read, gets shown as if it were valid. A serial number longer than 32 bits, whether typed or stored, silently selects some other probe. Each of these cases should behave as it would against the real library, with a clear message.

Today `verbindHandler` takes the USB or network route based on `interfaceTypeKeuze`. On the network route it calls `JLINKARM_EMU_SelectIPBySN` and then asks `JLINKARM_EMU_IsConnected`. If that says no, it prints "No Ethernet J-Link unit with serial number %u number present on the network." and stops. Before Open, a real library's answer to that question is unknown, and the simulator's is no. The check is unreliable, so I drop it. After the selection I go straight to `verbind()`, and Open reports the problem. The simulator has to follow the same contract. Its network selection returns nothing and keeps a text like "Could not connect to J-Link with S/N … via TCP/IP", which `open()` hands back as its error. The "netwerkprobe ontbreekt" case then expects the Open error, "Error: Connection setup error", and the status "JLink target connection wasn't established." The network-and-speed test should also pin down that `JLINKARM_EMU_IsConnected` never appears in the calls.

`verbind()` currently treats any non-zero result from `JLINKARM_Connect()` as "NO JTAG connection logic present". The real library answers a positive value on success, so only negative values are failures. For the test, the simulator gets a `connect_result` setting. The test needs to see `JLINKARM_Connect() = 1` in the calls and the window in the connected state afterwards. Hardware version has the same problem. It is a signed result, so a negative value must not be turned into a version string. I only print it when it is positive.

Serial numbers longer than 32 bits are the subtle case. `leesUSBSerialID()` yields an unsigned 32-bit value, so "4418934901" wraps around and could quietly select another probe. Before touching the library at all, the handler should check for an oversized number, print an error that gives the 4294967295 limit, and reset the button to "Connect". The calls log must then stay empty. The same rule applies in two other places, and both still need a look where the settings file and the text-enter handler are read. A stored `SerNumberID0 = 5000000000` should produce an error naming the key and fall back to 0. Pressing Enter on such a number must not add it to `serialNummerLijst`.

The other library answers live in other files. Identification has to treat a failing `readmem_u32` as "Unknown ARM device." and leak no device name. Halting has to treat an `is_halted` of -1 as an unreadable run state and never call `JLINKARM_Halt()`. The probe index button, on a network-only set-up, should list the network probe as "Unit 0 : J-Link PRO [222] 10.0.0.7". With USB selected instead, it should warn that devices were seen on the other interface. The simulator probably needs a count of probes per host interface for that, and I still need to check the index code that consumes it.

I group the new expectations into one test that drives everything through the window's own menu and buttons, rather than calling helpers directly. The point is that the real program paths produce the behaviour. Within that test, I reconfigure the simulator between steps with `sim.configuratie` rather than opening a fresh window each time. Identification runs again on reconnect, so the change has to take effect there too.

Edge cases to pin down: a failing read must leave the tree at exactly five items. The halt error must include the error code. The oversized-serial check must run before `jlink()` is loaded. And the USB path keeps its existing "No USB J-Link unit…" message unchanged.